The main window's source file has become a catch-all. It builds every menu and the F1 help-on-menu handling, runs the result grid's commands (jump to first or last row, clipboard copy, selection counting), drives the path tree, and also carries the life cycle and the interface the other windows call. It is hard to read and hard to test in parts. The main window should keep only its controls, life cycle and host interface. Menus, grid commands and tree behaviour should each live on their own. Nothing the user sees should change: captions, shortcuts, help topics, enabling and messages all stay the same.

Right now this file owns far too much. buildMenus holds the whole menu table and wires actions to their handlers. The helpers addItem and addMenu stamp a help-topic property on actions, and addMenu installs this window as an event filter so that F1 on a highlighted item opens that item's topic. buildControls also marks gye and gyors as pending and disables them. The grid's elore_Click, vegere_Click, mv_Click and tabla1_SelChange sit here. Form_Activate reaches into Fa directly: it collapses the first node, clears the nodes and adds a "----" root through addRootNode. All of this is tangled with the host functions such as showProgress, refreshView and setBusy.

I want the file to be only the window: building the controls, activation and focus tracking, resize and close, and the MainHost operations. The menu table moves to a file of its own. Its builder helpers go into a shared widgets module, so other windows can use the same captions-with-help-topics pattern. The F1 menu handling should probably go there too, because it only works together with the help-topic property those helpers set. I still need to check that the F1 shortcut action and the help lookup survive that move, since the old addMenu installed this window as the filter.

I am splitting setup in two. connectCommands takes the menu and button wiring, and connectGrid creates the tree controller and connects the grid's signals. The grid commands (first and last row, clipboard copy, selection change) join the grid file, which already holds the grid's mouse and key handling. That file also connects each data source's damaged signal to catalogDamaged with a queued connection, because damage can be found while the grid paints. Tree behaviour goes behind PathTreeController. Form_Activate then asks it for the placeholder, and rebuildTree, tabla1_DblClick, korny_Click, RowColChange and famas_Click delegate to it. I prefer a separate controller over just another fokep source file because the tree depends only on Fa, Datafa, the grid, the host and the pop-up menu. That makes it constructible and testable without the whole window.

catalogDamaged shows the "database damaged" box at most once per opened catalog. It ignores paths that are not Data1's database, since a catalog that failed to open has already had its own message. catalogBound resets that flag only when the controller reports a genuinely different catalog. That way rebinding the same file, or a refresh, does not nag the user a second time. szauto_Click goes through runModal, which creates the builder lazily and hands it host() rather than the window. That needs a check that epito's constructor accepts the host.

Other parts have to follow. The header drops the Fa_* slots, contextView, followMode and addRootNode, and it adds the tree() accessor for the windows that need the controller. The pending-control set and setEnabledUnlessPending are still used by muvEnabling and tabla1_SelChange, so their definition and the initial disabling of gye, gyors, kulcs, f_kmeg, u_kmeg, muvf and kossze must land wherever connectCommands lives. Otherwise those controls would quietly become enabled. The includes here shrink accordingly.

Tests should pin down the following. Every menu object name, caption, shortcut and help topic is unchanged. F1 on a highlighted item opens its topic, and the contents when it has none. The pending items stay disabled. The copy still writes rows in marking order and writes nothing when reading fails. Activation with no records leaves only the "----" node. The damage message appears once per catalog and again after a different one is bound.